Copying from the editor changes the text. Trailing blanks at the end of a selection are dropped, and the line ends come out wrong. Row ranges copied with their row records only come back whole when pasted into the same editor. CP932 bytes also change on their way through the system clipboard.

I want a copy to hold exactly the selected bytes, with CR LF only where the selection crosses a paragraph end. Another editor of this program should get the rows with their records back. A pasted record must never leave a row unusable. A read-only editor must refuse cut and paste.

Today `SelectedText` builds the text a line at a time. It strips each row's trailing CR and writes CR LF before a row whenever the row above it ends a paragraph. It then always appends a final CR LF and undoes that afterwards. If the end lies after a paragraph end, it keeps the CR LF. If the end was at column 0, it cuts the CR LF off. Otherwise it pops every trailing byte below 33, which removes spaces and tabs the user selected on purpose. All this special-casing exists only because the final CR LF is added unconditionally. I can drop it: for each row, take exactly the selected slice, and when that slice ends in CR, write CR LF instead. The selection-ending-at-column-0 case still folds onto the previous row's end, so it yields CR LF exactly when that row is a paragraph end. That matches the old result for that case without a flag.

The row-range side is the bigger problem. `CopyToClipboard` stores the rows in the editor's own `kept_`, and `PasteFromClipboard` trusts them when the clipboard text matches them apart from line ends. That only works inside one editor instance. It can also be fooled when another program puts identical text on the clipboard. Since `EditorCore` already reaches the clipboard only through `ClipboardPort`, the rows belong in what goes through that port. The port now carries a `ClipboardContent` holding the text plus the rows, and `kept_` disappears. The Qt side writes Unicode text for other programs, the raw CP932 bytes, and the rows in our own format, so editors of this program get both back unchanged. `content()` returns no rows for foreign text, which falls into the plain-text path naturally. `OpenRowGap` then takes a pointer to the row vector instead of a `useKept` flag, with null meaning text lines.

Rows now arrive from outside this editor, so their records can't be taken on trust. A record with wrap column 0 would wrap after every character. Both the rows placed through `OpenRowGap` and the last row inserted through `InsertRow` therefore go through `UsableRowAttr`, which replaces such a record with a default one using `DefWrapPos`. Plain text lines keep taking the record of the row they are pasted into, as now.

For read-only mode, `CutToClipboard` and `PasteFromClipboard` return early on `ReadOnly`, while copying stays allowed. `DeleteSelection` is becoming the user-facing entry that checks `ReadOnly`. The cut and paste paths, which have already checked, call the unchecked `deleteSelection` instead; `insertText` does the same. After cutting, I call `Sel.Check()` before `OnDisSelect`, so the change is reported once here rather than again by the next selection check. After a paste I collapse the selection to the clamped caret, probably so no leftover selection state from the deleted range survives the insert.

One edge worth noting: paragraph ends are now detected from the slice itself, not from `IsParaEnd` of the row above. A start point in the middle of a row still emits CR LF only if that row's CR was actually selected.

Tests should pin down several cases. A selection ending in spaces keeps them. A selection ending mid-paragraph has no trailing CR LF, and one running past a paragraph end has exactly one. Ending at column 0 of a continuation row versus after a paragraph row gives the two expected results. Two cores sharing a fake port round-trip a row range with records. A row record with wrap column 0 comes back with `DefWrapPos`. Foreign text without rows pastes as text. With `ReadOnly` set, cut and paste leave the text untouched, but copy still fills the port.